The documentation screenshot tool currently saves only two pictures from the demo database: the main window once started, and the main window with the generator maximised after a consolidated first four-month run. The manual also needs pictures of the entity register while a court code is being typed, of the same register with the type picker open over it, and of the municipality window. These windows are modal, so they have to be captured while they are showing and drawn over the main window as a desktop would place them. The run must still fail if any window appears that the tool did not expect.

Today the tool opens the demo database and sets up the main window. It saves two PNGs through Salva, which grabs one widget and prints the file path. Message boxes go through the `dialogos` helper. The exit code is non-zero only when `dialogos.inesperados` holds an unanswered box. The modal registers are never opened, so nothing in the manual can show them.

The trouble is that "btnentidade" and "btnmun" open modal dialogs. Clicking them blocks in the dialog's own event loop, and the code after the click does not run until the dialog closes. I want to use the scripted-modals seam in ui/ModaisRoteirizados.h. I queue a callback with `proximo` before the click, and it runs against the dialog while the dialog is shown. Inside that callback I can queue another callback for the type picker, which is itself modal and opens on F3 in the grid. After that I press F3 and then cancel the entity register, so the demo data keeps its values. To type the court code I use DigitaNaGrade on "dbgrid1", row 1, column 2, with "1150". Then I move the current index off that cell so the edit shows in the grid. Using the same seam for both registers keeps the flow linear and readable. Timers or polling for active modal widgets would be the other option, and that would be fragile.

A plain grab of a dialog gives a lone window without context. Documentation screenshots read better when the modal sits over the main window. I also do not want to depend on a real window manager, because the tool probably runs offscreen. So I add SalvaSobre. It grabs the main window, then for each modal draws a plain frame centred on the rectangle beneath it. The frame is the dialog's size plus a 26-pixel title bar with the window title in white bold Tahoma. The dialog's pixmap goes below that bar. Each later window centres on the previous frame, so the picker stacks over the entity register. It shares Salva's error handling: qFatal on a failed save, then print the path. Asking the OS for a real desktop screenshot would depend on the platform and the compositor, so I am not doing that.

Edge cases need some care. The entity dialog has no useful default size, so I resize it to 760 by 440 before capturing. Short qWait calls let layouts and the picker's selection repaint before each grab. Row 10 of the picker's grid has to exist in the demo data, and I should check that. The picker must be closed with "btnok" from inside its callback, or F3 never returns. The button names differ between windows ("BtnAlterar" against "BtnAltera", "btncancel", "btnok"). I need to check them against the forms, because Clica and Componente probably fail hard on a wrong name.

The exit status must cover modal windows too. The seam collects any dialog that opens without a queued callback in `inesperadas`. I print each one as "unscripted window" and make the return value non-zero unless both `dialogos.inesperados` and `modais.inesperadas` are empty. The header comment has to list the new pictures and say that modals are drawn as a window manager would place them. I also need the includes for QDialog, QPainter and QTableView plus the two ui helpers. The build target probably has to link the test helpers those headers come from, and I still need to check that.

To verify, a run on the demo database should print five paths: the two existing ones, entidades-edicao.png, entidades-tipo.png and municipio.png. It should print no "unscripted window" or "unanswered" lines and exit 0. Running it a second time should give the same entity values, which shows the cancel really left the demo untouched.